Finding the item at a given visible offset in a list or text type currently means walking the item chain from the start. The only shortcut is search markers, which are valid only for changes made through the text API. Offset lookups should stay fast for every kind of edit, including merges, remote changes and nested types, and should be checked for consistency in debug builds.

Today a Branch holds `start`, its lengths, and a `markers` vector of SearchMarker. The comment on that vector says the markers are valid only for text-API changes, so any other path needs a linear walk over items. I want each list branch to own an ordered index of visible offsets, and each Item to point back at the block that holds it. Then an item's position can be found by going up from its block, and an offset can be found by going down from the root. The back-pointer stays null while an item is outside its parent's list. This is a better fit than extending the markers, because markers are a small cache and not a full structure that every mutation keeps current.

Every place that links, unlinks or resizes an item has to update the index. `merge_items` is one of them: it has to grow the left item by the visible length it gains and unlink the right item with the visible length it had. Those lengths must be measured before `content_merge` runs. Insertion, deletion, splitting and GC paths probably need the same treatment and still need a look. `check_lengths` should compare the index against the item chain. A test should mix merges, splits, deletions and remote inserts, then assert that the index still matches the items.